The main window has changed, and its layout tests still describe the old window. The window now has a strip of controls below the original area. DeltaT and the threshold need to accept a decimal point, because a step such as 0.005 cannot be typed as digits alone. Escape should no longer end the program. Exit and the close box should end it without a question only when no work would be lost. The tests need to pin all of this down, and they should also prove that a real click at the centre of every button and edit reaches that control.

Today `RunModal` calls `DoModal` directly. Once a `ModalScript` is installed, the hook in `ModalHooks().modal` takes over modal runs, so a test that wants the real modal loop would get the script's answer instead. I'll have `RunModal` keep the hook aside while the dialog runs and put it back afterwards. That way, tests that script message boxes can still drive a real Exit or close.

The layout check fixes the size at 471 × 403 units and the control count at exactly 42. The window now carries a strip 69 units tall below the original area, so the height becomes 472 units and the count becomes the original controls plus eight. The 42-row table stays as it is and keeps checking the original controls one by one. For the new controls I want one general guard: each one starts at or below 403 units and overlaps none of the original controls. The tab-order test likewise needs the four focusable strip controls appended after the template order: Stop, View, the settle edit and Paint.

Overlap alone would not catch the real risk, which is a group box or label lying on top of a button. A person's press goes to whatever sits on top at the pointer. I'll add a test that shows the window and, for every push button and edit except the hidden 1018, checks that `childAt` at the control's centre is the control or something inside it. It then clicks there: an edit must take focus, and a button must emit `clicked` exactly once. Exit has to come last because it ends the dialog, so I'll stable-partition it to the end. At the end the dialog must no longer be visible. The shared `Click` helper now clicks through the window handle at the centre and waits for the run, so the Exit case of the close test uses it instead of calling `click()` on the button.

The digit filter test currently expects "15239" from every edit. DeltaT (1012) and the threshold (1020) should now keep exactly one point. For those two the same keystrokes, with an extra trailing ".", give "1.5239", while the count fields still give "15239". I want several edge cases covered. Typing "0.005" must survive an exchange as 0.005f. A "." typed over a selection that holds the existing point must leave one point. Text the program writes itself stays unfiltered. Typing "5." at the end of "0.005" yields "0.0055", because the second point is refused. Pasted "-2.5" still goes through untouched.

Escape gets its own test. Pressing it on the dialog and on an edit must leave the window visible and raise no box, and then the test ends the dialog with a code of its own. The close test loses its Escape row and is renamed to say it covers only the case where nothing would be lost. The scripted message box now answers questions from a queue, which probably serves a separate test for the case where something would be lost.

The remaining changes are mechanical. The numeric members are now read through `Fields()` and the surfaces through `Files()`, and the edit list comes from `kFields` rather than `kExchangeIds`. The "Citra BMP please!" box now has more text after a newline, so I'll check the prefix instead of the whole string.